When a power-off fails, the event log records either "monitoring resumed" or a withheld UPS turn-off with its reason. The outage history does not recognise these entries in either language, so a failed power-off is counted as a shutdown. These entries should be classified correctly in English and Chinese.

Today ClassifyOutageHistoryEvent checks the event text only against its fixed table of catalogue texts. The new power-off notices are not in that table, so both fall through to None. The summariser then never learns that the shutdown did not happen. The resumed notice is a plain string and can be compared whole in each language. The withheld notice is logged with its reason filled into %1, so an exact match can never succeed. Matching its stored text up to the %1 as a prefix handles every reason. The classifier loops over both languages, because logs can hold either one. ClassifyOutageEvent must list the two new kinds under OutageMark::None so they neither open nor close an outage.

In this test I want to pin down that the resumed text in each language maps to MonitorResumed. I also want the withheld text in each language, with "no bus" substituted in, to map to PowerOffFailed. That shows the prefix match works once a reason is filled in.